The TIFF and PNG writers store title, author and copyright texts of any length, but the readers only keep a limited number of bytes of each. A saved file can then read back with a different text than was written. Writers should cut long texts to what the reader keeps, at a character boundary, and warn the user when they do.

Today the TIFF reader's Text cuts ASCII entries at a file-local MaxTextLength of 240 bytes, and the TIFF writer writes Title, Author and Rights unchanged, so a longer text silently loses its tail on reload, possibly mid UTF-8 character. The limit belongs with the format, not inside the reader, so I'm moving it into the TIFF tags header as TifMaxTextLength. That header needs cstddef for size_t. The reader then uses the shared constant, and TTifWriter::WriteHeader fits each text before building the directory entries. PNG gets the same treatment: its reader's keyword/limit pairs become shared keys that a writer can use too.

The fitting helper belongs in TImgWriter so every codec shares it. It steps back over continuation bytes so no character is split, and it sets the TextCut warning. Tests should pin that texts exactly at the limit pass unchanged with no warning, that a multibyte character straddling the limit is dropped whole, and that a cut text reads back identically.